On a project that has never been saved to a file, File > Save is greyed out and Ctrl+S does nothing. Only the toolbar save button still works, because it quietly falls back to Save As. So the three ways of saving behave differently, and the most common one, the keyboard shortcut, fails on every new project. Save should always be available. On a project without a file it should act as Save As and ask for a location. Once the project has a file, it should save there without asking, the same way whether it comes from the menu, the shortcut or the button.

Right now `BuildMenus` creates `miSave_` disabled, and `SetSaveEnabled` turns it on and off, probably depending on whether the project has a filename. `miSave_Click` calls `documents_.SaveFile()`, which only writes to an existing file. The toolbar works around this in `tbrMain_ButtonClick` by checking `miSave_->isEnabled()` and calling `miSaveAs_Click` when it is false. The menu item and Ctrl+S have no such fallback, so on a fresh project they do nothing. The real cause is that the "Save As when there is no file" rule sits in the button handler instead of in the save command itself.

I want the decision made in one place. `miSave_Click` should call `documents_.Save()`, which saves to the current file or falls back to Save As when there is none. The button then just calls `miSave_Click`, and the menu item stays enabled. I considered keeping the enable/disable logic and putting the fallback into the key path as well, but a disabled `QAction` does not fire its shortcut, so that would mean re-enabling it anyway. I'm leaving `SetSaveEnabled` in place as a no-op with a comment saying Save stays enabled, so its callers don't need changing. I still need to check that `Save()` exists on the documents object with the semantics I described.

The test should drive all three routes: triggering the `miSave` action, sending Ctrl+S to the window, and triggering the toolbar "save" button. For that I need a fake file dialog that records whether it was a save dialog and returns a set path. For each route the test starts with `NewFile`, edits an editor, and presses save. Then it checks that exactly one save dialog was shown, that `sFilename` is now the chosen path, and that `bNeedToSave` is cleared. A second press must not open any dialog. The saved file is deleted between routes so each run starts clean.